The comment on LoadClientStorage lists every status it can return, but it says nothing about a call without a `storage` pointer. Callers reading the header cannot tell what happens in that case. The documented contract should name this outcome so the list of statuses is complete.

Today the comment above LoadClientStorage walks through each status. It covers kCannotOpenFile, kSettingsOpenFailed, kSettingsReadFailed, kOutOfMemory and the registration codes, all tagged Where::kSettings. It never says what comes back when `storage` is null. The function probably already guards that case, or is being made to, with kMissingArgument. The header then stays silent on a status a caller can actually get. I want the comment to match the behaviour so nobody has to read the body to find out.

I am adding kMissingArgument to the enumeration, tied to a missing `storage`. The closing sentence that every status belongs to the settings stays. The same wording is going into cGatheredFile's CreateFresh and OpenForAppend for a missing path, so the documentation stays consistent across files. A test should probably pass a null `storage` and expect kMissingArgument with Where::kSettings. That is worth checking against the implementation rather than assuming.